Resizing the main window currently leaves the pane layout behind. If the window shrinks, pane 2 or the trees can cover pane 1 or the file lists entirely, and growing the window again does not bring back the sizes the user set. The window can also be dragged smaller than any usable layout. Stored sizes are only checked once, at startup. The splitter positions the user chooses should be kept as their preference, shown as fully as the current window allows, and saved unchanged. The window should never get so small that a pane becomes unusable.

Today `RestorePaneSizes` reads "Expl2Height" and "Expl1Width" and clamps them against the client size at load time. It keeps a scaled `kMinPaneExtent` of room for the other pane, then writes the result straight into `PanelExpl2` and `Panel2`/`ShellTree2`. Nothing fits the panes again later. After a resize the controls keep whatever height and width they had, so a smaller window squeezes pane 1 or the lists down to nothing. `SaveSettings` then writes those control sizes, so one small window permanently loses the user's choice.

The root cause is that the controls' own sizes serve as both the user's preference and the displayed layout. I want two members, `paneTwoHeight_` and `treeWidth_`, that hold what the user chose. Two setters, `SetPaneTwoHeight` and `SetTreeWidth`, record a choice and apply it. `FitPanes` shows each choice capped by `RoomForPaneTwo` and `RoomForTrees`. `RestorePaneSizes`, the splitter buttons and the splitters all go through these setters. `SaveSettings` writes the members instead of the control sizes. I could keep clamping in each caller as `RestorePaneSizes` does now, but that spreads the minimum-extent arithmetic around and still never reacts to `WM_SIZE`. So I am moving the layout code into its own file. That includes `Splitter1CanResize` and `Splitter3CanResize`, which I am taking out of the commands file along with a new `Splitter2CanResize`.

In `WndProc` I handle `WM_SIZE` by calling `FitPanes`, except when wParam is `SIZE_MINIMIZED`. A minimized client area would otherwise crush the panes, and the existing minimized guard in `SaveSettings` shows the same concern. For `WM_GETMINMAXINFO` I let `TForm::WndProc` fill in the defaults first. Then `LimitTracking` raises the minimum track size so pane 1, pane 2's minimum and the lists always fit. The splitters record the user's choice through `OnMoved`: `Splitter1` and `Splitter3` pass the new width to `SetTreeWidth`, which keeps both trees equally wide, and `Splitter2` passes pane 2's height. The can-resize handlers should stop a drag from going past the room that is left.

Several edge cases need care. A stored value may be negative or larger than the window. At load, `std::min` only caps the top, so the setter has to treat anything below zero as zero. `DualHButtonClick` used to apply `std::max(0, …)` itself and will no longer do so. `SingleWinButtonClick` sets the height to 0, which must stay a legitimate choice and must not be bumped up to a minimum. `RestorePaneSizes` still widens `ShellTree` to 800 first, so the equal-width start still holds. I need to check that `RoomForPaneTwo` accounts for `Panel1`, the status bar and `Splitter2`, just as the clamp it replaces did.

A test should shrink the window until pane 2 must give way, grow it back, and check that pane 2 returns to the chosen height. It should also check that saving in between writes the chosen value and not the squeezed one. A stored height larger than the window should load so that both panes remain usable. A minimize followed by a restore should leave the panes unchanged. Finally, the window must refuse to be tracked below the minimum layout.